When a video is far larger than its displays, the app plays a display-size copy of it. If that copy turns out not to play, recovery gives up on it. A looping video then stays broken, and a play-once video is treated as ended, even though the original file would play fine. Instead, the broken copy should be dropped and the original should play on that display, looping as before. The copy should not be made again later.

Today the adapter only forwards the engine's videoGaveUp, and that fires only for play-once windows. When recovery exhausts its attempts on a copy, nothing learns which file failed. Looping windows get no signal at all. So I am relying on the window reporting recoveryExhausted with the failing path on the first give-up, looping or not. The engine relays it with the screen key, and the window skips its own gaveUp when the receiver has started another play. In the adapter I connect to that in the constructor. The handler looks up the window and the path requested for that screen. It bails out if the window is missing, nothing was requested, or the failing path is already the original, because then the original itself is broken and the usual give-up has to proceed. Otherwise I discard the copy from the cache, reset consecutiveFailureCount so the original gets its own retries, and replay it with the window's current loop, pattern and a zero offset.

Since the lambda captures this, I disconnect both it and gaveUp in a new destructor. The integration test should pin down that the original takes over on that display with the same loop setting. It should check that the copy file is gone and that later plays use the original everywhere without making a new copy.